When a dimension value in a beam figure is wider than its bracket, or its band is crowded, the label placer slides it sideways along the row. It can end up over the neighbouring bracket, where it reads as that span's length. A dimension value should stay between its own ticks. It should change rows instead (on the line, or under it). Only when nothing else works may it leave its bracket, and after that lose its leader.

Right now `LabelLayout::place` always sets `search.slides = true`. It then makes up to three calls to `find_clear_place`. The first keeps clear of the figure's lines. The second lets the label stand over a curve. The third drops the leader check and returns the box straight away, without recording a leader. So every label may slide, and a dimension drifts into the next bracket. I want a per-label `slides` flag on `FigureLabel`, defaulting to true so other labels keep their behaviour. `draw_dimension` sets it to false and gives two alternate rows: on the line, and just under it. In `place`, the fallbacks become an ordered table of attempts. The first two try the label's own `slides` value, with and without clearance from figures. Only after those fail do they force sliding. The last attempt drops the leader. A single loop records whether the found box used a leader, so the no-leader case still skips adding one.

For a sliding label, the first two attempts repeat the next two, which costs time but not correctness. If every attempt fails, it still returns `stated`. A test should place two adjacent narrow brackets with wide values. It should check that each value lands in one of its own rows, within its ticks. It should also check that a fully crowded case still yields a box.